Some function definitions in our C++ sources put the opening brace on the same line as the signature. Others put it on its own line, and this file mixes nothing but the old style. We want every function body's opening brace on its own line, in this file and the related ones, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, DecodeOne, AppendWide, Utf8ToWide, PathToUtf8 and Utf8ToPath all open their bodies with the brace at the end of the signature line. The related sources and tests do the same, as in the UTF-8 decoding helpers, IsMachineName64Bit, the console helpers, the process-argument quoting, and TEST bodies. The wanted style puts the function's opening brace alone on the next line. The bodies themselves, including the if-constexpr blocks, loops and namespace lines, keep their attached braces, so only function-definition braces move. Doing this by hand, one function at a time, is tedious and easy to leave half done. The cleaner route is probably a formatter setting that breaks only after function definitions, applied across the tree. A full Allman style would also rewrap control-flow braces, and that is not wanted.

Edge cases are one-line functions. IsBlank elsewhere has to be expanded into a real body rather than left on one line, so short functions should not be kept on a single line. The formatter also reflows some test lines, for example the port-list expectation and its loop. Those changes are whitespace only. No behaviour changes, so no new test is needed. The existing tests, such as the Utf8ToWide decoding cases, should simply still build and pass.